Saving a large batch of postings to the local SQLite history is slow, because each posting gets its own statement. A batch should take only a few statements, with the same stored results. Tests need a way to set how many rows one statement carries.

Today `SqliteHistory` prepares one upsert of 18 numbered parameters (the 13 cells plus keyword, region, first/last seen and first crawl) and one `crawl_postings` insert. It runs both once per posting, so a thousand-row batch costs thousands of steps. I want each statement to cover up to `rowsPerStatement` rows. The limit lives in `HistoryLocation` with a default of 64, and the SQLite side clamps it to 1–1000. The shared values (keyword, region, time, crawl) bind once, followed by 13 cells per row. Each row count needs its own SQL text, so I cache the statements by row count and build them on demand. I still prepare the full-size statement up front, so a schema that cannot take it fails at once. The last chunk is usually shorter than the rest. RETURNING rows must map back to the right posting ids. Duplicate URLs within one chunk still need a look.

Separately, `withoutPassword` moves to `history/server_password.h`. The header includes it so existing callers keep compiling, and this source file drops libpq. Tests should set a small `rowsPerStatement`, such as 1 and 3. They should check that the stored postings and sightings match across chunk boundaries and remainders.